Every test and fuzz harness that drives the processor through the binary interface builds its own stereo block. It hand-allocates input and output vectors, pointer arrays, AudioBusBuffers and a ProcessData filled field by field. The copies differ in small ways, such as the output fill value and whether 32-bit or 64-bit buffers are used. In this stress test the same setup appears twice. I want one shared host-side block helper used by all of them, with identical behaviour, so that a fix to the block setup lands everywhere and new tests stay short.

In this stress test, AudioThread builds four vectors of kFrames doubles, two double* arrays and two AudioBusBuffers with channelBuffers64. Then, inside the loop, it builds a fresh ProcessData for each block: 64-bit, kRealtime, one input bus and one output bus, with the parameter changes attached. ReleaseWithDesignsInFlight does nearly the same, with inputs set to 0.1 and 0.2 and no processMode set. It rebuilds the buses and ProcessData for each instance while sharing the outer vectors. The product editor test, the fuzz plugin, the processing tests and the record tests all carry their own versions of this too.

The need is duplication, not a bug. Each copy is a chance to wire channelBuffers32 where 64 was meant, to forget numSamples, or to point at a vector that has been resized. The other harnesses are moving to a HostBlock<Sample> in support/host_block.h that owns the in and out channel vectors and a ready ProcessData. Its constructor takes frames, channel counts and an output fill value, as in HostBlock<double>(kN, 2, 2, 9.0). So this file should use it as well. In the same move, host_objects.h and module_loader.h now come from support/ rather than vst3/host/. I need to check that those headers really live there now, so the include paths still resolve.

The alternative the code suggests is a local helper in this file, like the StereoBlocks struct in the editor test. That would still leave five copies across the project. It is better to hold one template for both sample sizes and let tests that need more, like the processing test's ramp-filled Block, derive from it. The single-argument constructor HostBlock<double>(kFrames) should default to stereo in and out. That is probably the case, since the editor test uses HostBlock<double>{kFrames} in place of its two-channel struct, but I should confirm it.

Some points need care. AudioThread must keep kRealtime, so I set block.data.processMode explicitly after construction. ReleaseWithDesignsInFlight never set a process mode, so I leave whatever the helper defaults to. Its inputs are constants, so I fill them once with std::fill, which means adding the algorithm include. Binding in0 and in1 as references to block.in[0] and block.in[1] keeps the noise loop unchanged. This only holds if the helper never reallocates those vectors after construction, because its ProcessData points into their storage. The same concern applies to copying a HostBlock: its internal pointers would refer to the source object. I keep each block as a local that is never copied, and the helper should probably forbid copies.

Between instances in ReleaseWithDesignsInFlight, one block is reused and only inputParameterChanges is reassigned. That pointer refers to a ParameterChanges local to the loop body. Reassigning it before each process call keeps it valid for that call, and the pointer is never read after the iteration ends. Outputs written by one instance become whatever the next instance overwrites, which the old code also did with its shared out vectors. The finite check in AudioThread now reads block.out[0] and block.out[1].

For testing, this file's own runs are the check. The thread stress and the release-with-designs-in-flight case should still pass with finite outputs and no failures. A focused check of the helper is also worth having. It should confirm that data.numSamples, numInputs, numOutputs and symbolicSampleSize match the template and the constructor arguments, and that outputs start at the fill value. For the float variant, it should confirm that channelBuffers32 is the field wired, so the 32-bit path the record test relies on stays covered.